When a fleet run is killed or crashes while a radio is being written, the job log ends up with no row for that radio. The radio may already hold its new PTT ID, and nothing records that, so a later run can hand the same ID out again. Failed rows have their own problems. They name an ID even when the radio never received a block. They never say whether the ID went back to the pool or may be in the radio. The wanted outcome is a log that always accounts for each ID and explains its fate in plain sentences.

Right now RunFleetJob builds its JobRecord, runs RunSafeWrite through CJobHooks, and only fills in the row once the write has returned. A job cut off partway through its write therefore leaves nothing behind. Its ID, which the ledger and the log are supposed to keep unique across runs, is lost even though the radio may already carry it. Failed rows also keep record.pttId even when report.blockSent is false. The result text is just the stage and the reason joined with a colon. It doesn't say whether the ID was given back or may now sit in this radio.

I want the job noted in the log's journal at the last moment before anything is sent, and not at the start of the job. Writing a row up front would wrongly claim the ID for jobs that fail while opening, backing up or checking the type. Those jobs give their ID to the next radio. Writing it only at the end can't survive a kill. So CJobHooks gets a BeforeWriting override that calls CJobLog::BeginWrite with a prepared "cut short" record. That record says the run ended mid-write and says where the ID may be, or, when there is no ID, that the radio may hold part of the document. The identification is copied in at that moment, because by then the radio has answered. An m_bNoted flag makes the note happen once per job, since the hook may well be reached again on a retry. The journal entry stands until the job's own row replaces it.

Any failure from BeginWrite is handed back to the safe write. I expect RunSafeWrite to stop and end with a new SafeWriteEnd::Refused, which FailedStage names "log". That still needs checking on the safe-write side, along with where it calls BeforeWriting relative to the first block. I'm also splitting OtherType off from "backup" into its own "type" stage, because a wrong radio type is not a backup failure. The row's type now comes straight from report.radioType, so the safe write has to fill that field. The hash moves from ImageSha256 to WrittenSha256, which probably needs to exist or be renamed elsewhere.

For failed rows, I run the reason through a small Sentence helper that adds a final period. After it comes IdFate(pttId, writeStarted), a public function so the run and the observer can word the same thing the same way. When no block was sent, record.pttId is cleared, because a radio that got nothing does not hold the ID. The new outcome.pttId keeps the ID for the ledger either way. When pttId is empty, meaning the document's own ID is used, no fate sentence is added.

Sleeping also changes. CJobHooks took real sleeps with sleep_for, which makes tests wait. I'm taking a SleepFunction instead and adding SleepFor as the default. CFleetRun and the probe hooks pass their m_sleep through, so RunFleetJob's callers need the new log and sleep arguments. CJobHooks keeps references to the caller's log, sleep and cut-short record. These outlive it because cutShort is declared before hooks in RunFleetJob. The unused Status() accessor goes.

Tests should pin down several things. A job stopped after its first block leaves a cut-short journal row naming the ID and radio. A job failing before the write leaves no journal entry and an empty pttId in its row, while outcome.pttId still holds it. The result strings end with the right fate sentence. OtherType reports "type", and a refused journal write reports "log". The injected sleep is called instead of any real wait.